RecordSet hand-writes its own destructor, move constructor, move assignment and deleted copies, and every setter repeats the "create state if missing" guard. This is easy to get wrong when the class changes. I want that ownership behaviour defined once and reused, with no change in how a record set behaves.

Today RecordSet holds the only owning std::shared_ptr<RecordSetState>. The default constructor builds the state eagerly. The destructor calls close(). Move assignment closes the current state before taking the other one and skips self-assignment. setLockTimeout, open, setJournal and setBatchSize each recreate m_state if a move left it empty. close() releases the state only if there is one. All of this is generic "sole owner of shared state that the connection watches" logic mixed into RecordSet. I plan to move it into a private base, StateOwner<RecordSetState>. That base provides ownState(), which creates the state on demand, and closeOwned(). It also handles destruction and moves. A free closeState(RecordSetState&) noexcept does the type-specific release.

This way RecordSet declares none of the special members except its default constructor. The default constructor becomes default, and the shared_ptr constructor forwards to the base. I still need to check that StateOwner does what RecordSet did before: close on destruction, close the target before a move-assign, handle self-move, and rebuild state lazily after a move. Tests should check each of these. Destroying an open record set releases it. Move-assigning over an open set releases the old state. A moved-from set still accepts setLockTimeout and open. Copying still fails to compile.